Two things go wrong around saves that get killed part-way. First, when the next writer cleans up temporary files it deletes anything whose name looks like one. That includes a user's own backup such as ".a.db.tmp-20240601-1", another user's file, and files a save could never have left. Second, in the common shared set-up, a member's killed save leaves a journal that is not applied. This is a group folder that passes its group to new files, with a group-writable database. Only files a save really left should be removed, and such a journal should restore the old database for everyone.

Today the stale-temp sweep runs under the exclusive lock. It removes every entry in the database's folder for which `place.isTemp` matches, and it never looks at who owns the file, its mode, its type or its link count. The stem comes from `Place::resolve`, which is "." plus the database's name unless that is too long. So temporary names are "." NAME ".tmp-" PID "-" N. A user who keeps a dated copy next to the database under that same shape loses it to the next writer. Nothing stops the sweep from deleting a file owned by another user either, or one with open group permissions, or even trying a directory of that name.

I first consider keeping the "." NAME stem and tightening `isTemp`. But a backup named after a date and a counter matches "PID-N" just as well, so name shape alone cannot tell them apart. It is simpler to always use the ".tabstore-" plus checksum stem that long names already get. No one picks that by hand, and it is short for every name. Beyond the name, a candidate is removed only if a save could have made it. That means a regular file with a single link, owned by the running user, or by the database's owner when root runs, since root hands its replacements to that owner. Its mode must be private, as the file is first created, or equal to the database's mode, as it is set just before the rename. Where the platform does not report owners, the folder's access list already decides, so the name check, with the regular-file and single-link checks, is enough there.

The second problem is the rule for trusting a journal. The existing platform test lists "one whose group the folder gave" as untrusted. Yet in a setgid group folder with a database the group may write, a member's journal carries the folder's group by inheritance. Only someone with write access to that folder can have put it there. I am changing the trust rule to accept that case. The old table-driven `journalTrusted` test encodes the opposite answer, so it has to go. I still need to look at where the rule lives and whether anything else relies on the old answer.

Since the journal is the only copy of the overwritten bytes, I also want selects and admin exports to refuse writing onto it or onto a temp name. That refusal covers a hard link to the journal and a symlink to it too. This belongs in the database file code as a check on the target's folder and name, plus a file-identity comparison against the journal. Those tests sit in the other suites.

Here I add two root-only tests. The first sets up a folder and database owned by `kUser` and builds names from `place.stem`, so this file now needs `Place` from the db_file header. It creates the backup-style name, another user's temp, a temp with mode 0664, a private temp and one with the database's 0644. It also creates a directory under a temp name. It then runs a remove of a missing row, which takes the lock and changes nothing. Only the private temp and the 0644 temp may disappear, and the directory must remain.

The second test tears a journal save and re-owns the folder as `kOther:kGroup` 02775, the database as 0664 and the journal as `kUser:kGroup`. A new `kMember` of the group, the owner with the group, and root must each read the old people table. A member's insert must then leave only "a.db" and "link.db", and a later read must show the old rows plus "Ann 0 \r\n".